On a dark desktop theme, the tool bar's home-drawn letter icons (such as "C" for Copier and "V" for Coller) are nearly invisible, and the Exécuter button does not match them. Every fallback tool bar icon should read clearly on both light and dark tool bars, in one consistent style.

When the icon theme has no icon, `toolIcon` draws the fallback letter into a pixmap in a bold 15-pixel font. It never sets a pen, so the painter probably uses its default black. Black disappears on a dark tool bar. The fix is to take the colour from `QApplication::palette()`, using `QPalette::ButtonText`, since that is the colour the tool bar's own text uses. Hard-coding white would only move the problem to light themes. The Exécuter button currently passes `QStyle::SP_MediaPlay` as its fallback, so it probably gets the style's standard play icon rather than a drawn glyph. That icon may not follow the palette the same way, and it looks out of place beside the drawn letters. I'll pass `SP_CustomBase` instead, as Copier and Coller already do, so that it draws "▶" like the others.

One limit is that the colour is read when the icon is built. A palette change while the program is running won't recolour these icons. A test should build the icon under a dark palette and check that the glyph's opaque pixels carry that palette's ButtonText colour. It should also check that Exécuter ends up with a drawn glyph and not the style's play pixmap.